Views of every kind (status, queries, archives, channels) share one key map, and the channel handlers do not check that their target is a channel. A server line such as a JOIN, PART, KICK, NAMES or topic reply naming "Status", "query:bob" or a bare nickname can reach a query or the status view and give it members, a topic or a joined flag. Nicknames that begin with a prefix symbol such as "+" or "@" get stored as members that their own PART never removes. Channel handling should touch only real channels, and these cases should be covered by scenario tests.

Today on_join, on_part and on_kick only check the parameter count before acting on the first parameter. They casefold it and look it up among the views. Because a query is keyed "query:bob" and the status view "status", a JOIN of "query:bob" or "Status" lands on a view that is not a channel. It can mark that view joined, clear it or record members in it. The same goes for NAMES (353/366) and topic (332/331) replies, whose handlers still need a look to confirm they reject non-channel targets as well. When they do, such replies should fall back to plain system lines in status and leave names_pending empty.

The second problem is in member storage. An entry's leading characters that appear in prefix_symbols are read as mode symbols. A user called "+x" who joins is therefore stored as "x" with voice, and their PART for "+x" never finds that entry. The same happens after a NICK to "%bob". The fix I want is to refuse these names where they enter: JOIN and NICK fall back when the nickname does not read back as itself, measured with the same prefix rules that parse NAMES entries. I prefer this to escaping or special-casing such members on removal, because a server could not list that user in NAMES either, so no real server hands out such a nickname. Refusing it keeps the membership index consistent. The PART still writes the "left" line, so the chat log keeps it even though membership does not change.

For channels I will require is_channel on the target in JOIN, PART and KICK, rather than checking the view's kind after the lookup. That stops the wrong view from being opened or rekeyed at all. Edge cases for the scenario are a bare nickname, "Status" in mixed case, an existing query key, and "#" on its own, which I expect is_channel to reject. The fuzzer gets matching invariants: the key determines the kind, only channels have members or a joined flag, and every accepted JOIN leaves the joiner findable by their own nickname. It also switches to the new shared reset_for_new_attempt, which restores the initial mapping through rekey_views instead of assigning fields by hand.

In this test file I add a scenario for each of these: JOINs, NAMES, topic replies, PART and KICK aimed at non-channel keys, ending with exactly the query and status views, neither joined, no members, empty topic, and the 353/332/331/366 texts in status. A second scenario covers "+x", "@y" and "%bob": the members list is only bob and me, while the leave lines stay in the log.

While I am here I want to pin some neighbouring behaviour. A 401 naming "irc.srv", which is not a nickname, writes only to status, even when a query for it is open. A pending NAMES list keeps a member who parted and rejoined before 366, and also one who took that name by NICK. Our own PART and JOIN discard departures recorded during the earlier list. A JOIN from "me!user" or a bare "me" still joins the channel but sets no message_prefix.

The last few are small additions to existing scenarios. A 322 line with both a bad name and a bad count adds nothing to the directory, which must still hold 2 entries; the count is checked first. An AWAY followed by a QUIT from a user in no channel leaves away_nicks at 2. A generic numeric tagged with a batch lands in status marked historical.